Filling the album grouping from scratch gets slow when many folders share one album title, such as "Greatest Hits" or an empty title. Each new song looks up its title and then checks every album of that name for its folder. Initial library loads should stay fast however common a title is.

Today AddTag first tries the album the last song joined. That only works if the title matches, the folder matches and the generation is unchanged. Otherwise it calls ForEachTitled and checks each album of that title against the song's folder. When hundreds of folders share a name, every miss walks all of them, so filling the set grows roughly quadratically. I will keep a side map from folded title, then a NUL, then folder, to the album. I build it only while an update that began on an empty set is filling it. In that situation this fill created every album, so a title has at most one album per folder, and an exact key lookup is enough.

The map must not go stale. I reset it when the generation shows something else changed the set, record the new generation each time I create an album, and drop it in DoChange when the update ends. The key buffer is kept as a member so it is reused between songs. A test should fill many same-titled folders in one update and check that each folder gets exactly one album. It should also check that changes made outside the fill fall back to the title walk.